When a damaged or unsupported audio file fails to open, the error today is a single line. It glues SDL_mixer's English text, or a vague "nieznany błąd", onto the Polish sentence. Users should see a clear Polish sentence first: it names the file and says the file is damaged or in an unsupported format. The decoder's own technical reason, when there is one, should follow on a line of its own.

Right now open() throws "Nie można otworzyć pliku dźwiękowego „%1”: %2" with sdlError() as %2. That is whatever Mix_GetError() returns, or "nieznany błąd" when it is empty. The message mixes languages on one line and never tells the user what is wrong in plain Polish. SDL's error string is also sticky. Without SDL_ClearError() before Mix_LoadMUS, Mix_MusicDuration or Mix_PlayMusic, the text could be left over from some earlier call.

I'll make sdlError() return an empty string when there is no error. A small helper, failure(), will put the path into a complete Polish sentence and append the detail after '\n' only if the detail is non-empty. I'll clear the SDL error before each call that can fail. The "no audio output" case gets its own sentence, and s.failure keeps only the raw reasons, so the Polish wording isn't duplicated. Duration and play errors follow the same pattern.

The test should feed several bad files: pseudo-random noise, plain text, an empty file and a truncated RIFF/WAVE header. For each it checks that the first line is exactly the Polish sentence with the path and that there are two lines. That means the decoder must give a reason for every one of these files, which probably holds for SDL_mixer but still needs a look.